The main window has no tutor. A player cannot ask to be shown a legal move, and cannot watch the game play itself. Add a "show a legal move" command that points at a move with an arrow without making it. Add a demo that plays move by move in its own small window, can be paused and resumed, and remembers where that window was placed. A game the demo moved in must not count toward the player's statistics.

Today the main window header declares handlers for favourites, the timer and the game-won window, but nothing for a tutor. I need two new menu commands, mnuTutorSuggestMoveClick and mnuTutorDemoClick, wired through the existing ConnectCommand table. Their enabling follows a tutor state in UpdateCommands. The suggestion is only an arrow drawn on the table. Like cards in flight, it has to go away before any command runs and before a relayout. So I add EndTutorSuggestion and call it next to FinishFlights, rather than having each handler clear it separately. The timer tick drops the arrow when the session's tutor says it has expired.

For the demo I hold a forward-declared TfrmDemo pointer that DemoWindow creates on first use and keeps for the whole run. This means its placement survives between showings. The pacing comes from a QTimer member, with PlayDemo, DemoStep and StopDemo driving it. A press on the table ends the demo and hides its window. The tests should pin several things. The key M shows an arrow with a yellow shaft and leaves the table unchanged. A click clears the arrow and leaves tutor mode at 0. The demo advances its move label on its own and stops while paused. It resumes on play. A game the demo moved in stays ineligible for statistics. Closing the demo stores its left position in the settings.